When saving a result list after a prefix search such as "saint*", the proposed file name contains the star. Windows does not allow that character in file names, and a save dialog treats a name holding it as a filter. The proposed name should stay usable, with "_" in place of each star.

Today saveList builds the proposed name by concatenating proposedNamePrefix(selectedCriterion()) with shared_.Texte_Recherche. It passes that straight to platform_.saveFileName. A prefix query keeps its trailing star, so the dialog is offered something like "Recherche_ville_SAINT*". On Windows that cannot be a file name, and the dialog reads it as a pattern instead of a name. I want the replacement to happen where the proposal is composed, in a small helper next to proposedNamePrefix, not in the shared query text. Texte_Recherche is probably still used elsewhere, for example in headings, where the star belongs.

I replace every star, not only a trailing one. That means copying the query first, because QString::replace changes the string it is called on. Accents and spaces must still come through as typed. The existing test row "Recherche_ville_ÉVREUX " covers that. A new row with Option3 and "saint*" should expect "Recherche_ville_SAINT_". The uppercasing seems to happen before this point, probably when the query is stored.